The shared message tests loop over every program, but now bnddiff and bndpatch are joining the list, and both need more than one operand. Called with a single missing file, they would stop at a usage error before reporting the missing file, so the encoding and "--help"-as-file checks would fail for them.

In this file, the per-program loops call run_tool with one operand. EachProgramWritesTheLocalesEncoding passes just "MISSING", and HelpAndVersionAreAnsweredOnStandardOutput passes just "./--help". That works for the four single-file tools. bnddiff takes OLD [NEW] PATCH and bndpatch takes BUNDLE PATCH, so a lone operand probably gets a usage complaint instead of the "cannot open" message the tests expect. The shared Program table is gaining a list of trailing operands for each program ("NEW", "P" for bnddiff and "P" for bndpatch). It also gains an operands() helper that appends them after the named ones, so the missing file stays first and is the one reported.

I wrap both calls in operands(program, ...) and do not special-case the new tools here. The Options test gets the same treatment for its "--" "--help" call. The expected error text stays the same, starting with the cannot-open message, then the program name and then the missing file. The check that the scratch directory is left empty after the loop still applies, so no program should create its output file when the first input is missing.